When the engine places no call from the add-call pane (and likewise from the dial pad), the pane still clears the typed number and closes, as if the call had gone through. The user loses what they typed and sees nothing explaining why nothing rings. Instead, the pane should keep the number for another try and say under the call buttons that no call was placed. When a call is still being set up, it should say that instead.

Right now AddCallPaneLogic::call resolves the name and calls m_sources.placeCall if it is set. Whatever happens, it then clears m_text and closes the pane. The boolean that placeCall returns, which the view controller already wires to m_calls->placeCall, gets ignored. A missing placeCall is handled the same way. So a refused call looks exactly like a successful one. The dial pad has the same flaw, and I am fixing it there too. NumberEntry's refusal state is moving from a single "not dialable" flag to refuseText(why) plus refusal(). DialPadLogic::notPlacedText then chooses between a general "not placed" message and a "call being set up" message.

In the pane I treat a missing placeCall or a false return as a refusal. The number stays, refuseText gets notPlacedText(callBeingSetUp()), and the pane returns without closing. callBeingSetUp is a new source, and setContext has to supply it from m_calls. I reuse the dial pad's text rather than adding pane-specific wording, so the two screens agree. render switches to showRefusalNotice with m_logic.refusal(). That function also updates the label text when only the reason changes, so a screen reader hears the new reason too. The layout comment needs to mention the new case. Tests should check that a false or missing placeCall keeps the text, leaves the pane open, and exposes the right refusal text depending on callBeingSetUp. A successful call should still clear and close. After an edit, refusal() should be empty again.